When vxrecov runs with RESOLUTION under mpirun, the local resolution estimate does not take account of the data rows being split across ranks. It should let each process read only the rows it holds and divide the work between the ranks. The resolution written to vxrecov_resolution.den with two ranks should match a single-process run, apart from the hybrid solve's last bits. The log should name the local estimate, and that line should appear only once on the console. Large surveys need to run distributed, and the answer cannot depend on the number of ranks.

At present LocalResolution::fill_windows loops over every datum from 0 to nd_ and calls g_.row for each one. Under mpirun, though, a process should only read the rows it holds. run() also solves every tile on every rank, so each rank does all the work again. The plan is for ResolutionGrid to carry offsets, one range per rank, with an empty vector meaning that every row is local. A split is only meaningful when offsets has more than two entries. In that case each rank fills the windows for its own range [offsets[rank], offsets[rank+1]) and then exchanges them with allgather_blocks. The offsets are scaled by the window size per datum.

The exchange goes through double, and because the windows are floats, converting to double and back is exact. After that, tiles are dealt out round-robin by rank, and the diagonal is combined with allreduce_sum. This is correct because each cell comes from exactly one tile, so the sum only adds zeros. The same split and reduction apply to the coarse check solves. The alternative would be to gather the rows of G themselves, but the windows are smaller and are all the tile solves need.

Beyond this, model_resolution has to set offsets and a row callback that reads through the operator, and someone still needs to look at how that is wired up. The test runs vxmatrx and then vxrecov with METHOD hybrid and RESOLUTION, once on one process and once under mpirun -np 2 with the same matrix. It checks that ": local estimate on " appears exactly once in the output. It also checks that the two density files match cell by cell to within 1e-3 of the largest value, with that largest value required to be positive.